The Qt form test for leaving image creation early is crowded. It checks the no-medium Cancel, the property dialog's Cancel, and the missing target folder all in one place. The missing-folder case is a command-level behaviour and belongs in the command tests, so each layer tests only what it owns.

Today the form test creationLeftBeforeTheCopyLeavesNoFile runs three scenarios through a whole Profile and the main window. The last one removes the profile folder and expects one error box: the folder path, a colon, and the system's ENOENT text. That behaviour comes from CreateImageCommand, not from the form. So I want it pinned at the commands level, in CreationThatDoesNotCompleteLeavesNoFile. That test already reuses the ScriptedHost and memory drives from the earlier failed-creation steps. I clear badSectors and host.seen, point the target at dir.file("gone") so its folder is missing, and expect the outcome Failed.

The test should pin several things. The box text is the missing path, ": ", and IoStatus::Fail(ENOENT).message(), found three entries from the end of host.seen. The flags are OK|ICONERROR|TASKMODAL|SETFOREGROUND. No "dialog" entry appears. The eject count stays at 2 from before. The form test then shrinks to the property-dialog Cancel only, with a comment saying where the other two cases now live.